On desktops without Arial or MS Sans Serif, the typing window's fonts ask for families that aren't installed. That probably forces costly font matching at startup and leaves the chosen face to substitution. The window should use the first listed family actually present, and start quickly.

Today `arial()` builds a QFont named "Arial" outright, with no fallback. `buttonFont()` passes the full list, starting with "MS Sans Serif", to `setFamilies`. So when the first name is missing, Qt has to resolve it itself. That probably means a fontconfig search and substitution at the first paint, which is the start-up time the probe measures. It may also land on a face other than "Liberation Sans", which we picked because "New Question" must fit its button.

Rather than drop names or rely on style hints, I filter each list through a shared helper, `installedFamily`, before `setFamilies`. `proportionalInterfaceFont` in the desktop integration needs the same treatment. The helper has to cope with none of the names being installed; it should then probably fall back to the list as given. A test should check that the resolved family is the first installed candidate, and that a list with nothing installed still yields a usable font.